The Python bindings can compute per-box sums of radar moments (velocity, reflectivity, etc.) but cannot turn them into per-box means. Users need to get box means from existing sums, or directly from polar data on a grid with a given spacing, without doing the division and bookkeeping in Python.

Right now this header declares grid_box_sums_py and index_box_sums_py. Both take velocity, reflectivity, azimuth, elevation, time, range and altitude, plus either a grid spacing or a box index array, and return a double array of sums. Users who want averages have to divide by counts themselves, and the layout of the sums array is an internal detail they should not depend on. So I am adding two declarations. box_means_py takes an existing sums array and a thread count. grid_box_means_py takes the same arguments as grid_box_sums_py and goes straight to means. Both return py::tuple rather than a single array, probably so the means can come back together with counts or similar outputs.

Empty boxes are the edge case that matters: a zero count must not turn into a division by zero and quietly produce garbage. The implementation file and the module registration need matching changes. Tests should check that grid_box_means_py gives the same result as calling box_means_py on the grid_box_sums_py output, and should check how empty boxes are handled.